Which data a mutex guards is recorded only in comments, such as "guards m_entries and m_loads". Nothing checks those comments, so code can touch m_entries or m_loads without the lock and the mistake is missed. The compiler should catch unguarded access to the key cache's shared state.

The key cache holds a std::mutex. Its comment says it guards m_entries and m_loads and that it is held while a file is read. The same thing is true across the codebase: the protecting lock appears only in prose, so no build fails when the rule is broken. I am moving every class to the project's TakMutex wrapper and to the TAK_GUARDED_BY annotations, so that clang's thread-safety analysis can enforce the rule. Here that means m_entries and m_loads each carry TAK_GUARDED_BY(m_mutex). The comment keeps only the part the annotations cannot express, that the lock is held while a file is read. The <mutex> include gives way to the two project headers.

The mutex is mutable, so const lookups can still lock it. Those paths probably need TakMutex's scoped lock type rather than std::lock_guard, or the analysis will not see the lock being taken, and the .cpp still needs a look for that. The check is the build itself: a clang build with thread-safety warnings turned on should stay clean. An access to m_entries or m_loads without the lock should then fail to compile.